The host call table is currently encoded in two places. The package tool writes its bytes by hand, and the simulated application reads them with its own separate code. Each side also has its own list of host operations. The two stay in step only because the documented layout says they should and a round-trip test catches drift. I want the package tool to stop hand-writing the layout and to use the same encoder and operation set that the simulated application's decoder pairs with. Packages, error reporting and the call-table placement rules should stay as they are.

Today the package side has a small local Writer that appends little-endian words. Before any call, encode_call_table writes the "ZYRCALL1" magic, placeholder length and count words, the command page, a zero pad and the command offset. It then writes a record of eight u32 fields, each slice as page, pad, page offset, file offset and size, and the batch ends. After the loop it patches the length and count in place. It stops early and refuses once the output passes kCallTableCapacity. Operations use a package-local TableOperation enum that is cast to u32. The simulator has its own reader and its own HostOperation. Nothing ties these together except the layout comment and the round-trip test.

The cause is duplication. There are two codecs and two operation enums for one byte format, so a change to the layout or a new operation has to be made twice and kept identical. I want one definition of the table, meaning its model, its encoder, its decoder, the operation enum and the tile, address and capacity constants, shared by the package tool and the application. The package writer should only decide which calls go in and with what operation.

So I split the work. A private call_table_for builds the shared table model from the HostExchange. It first rejects any CallOperation that names an unknown call, which is the same check as before. Then it walks exchange.calls in package order, skips repeated names through the seen set, skips calls without an operation, and keeps the operand only for Xor. A small helper converts package HostSlice values into the model's slice type. encode_call_table then hands the model to the shared encoder and wraps that encoder's error string in an Error. I considered keeping Writer and only sharing the enum and constants. That would leave the duplicated layout in place, so I drop Writer entirely. table_operation now returns the shared HostOperation, which means TableOperation goes away. add_call_table keeps its logic: it finds the physical-tile-0 image, checks for overlap with existing segments, and adds the segment, but now uses the shared kCallTableTile and kCallTableAddress.

The capacity refusal that Writer did, including its early break, now has to live in the shared encoder. I need to confirm the encoder rejects tables larger than kCallTableCapacity. Its message wording may differ from the old one that cited the capacity and address, so any test that matches text needs a look. The header's length and count must still come out exactly as before, because existing packages and the decoder depend on them.

Everything else that used TableOperation has to move to contract::HostOperation. That includes the host-call tests, the run-files fixture, the data generator and the call-table test. The call-table test should decode with the shared decoder and the shared capacity constant instead of the sim reader.

The round-trip test should pin down what the builder decides, not the bytes themselves. Calls come out in package order. The second "plain" and the call without an operation are left out. The command page and offset carry over, and only Xor keeps its operand. Slices and batch ends survive unchanged. The decoder should still get the whole remaining tile memory, padded with filler. The refusal test should keep covering both unknown call names and a table too big for its room.